Each reference table on CDalvorApp keeps a separate integer count alongside its vector. The two can drift apart, and the dump code has to clamp one against the other. The row count should come from the vectors alone, so there is one source of truth for how many entries each table has.

Today LoadReferenceTables fills the soils, tankTypes, manholeTypes, pipeCategories, pipeTypes and nominalSizes vectors, then copies each size into a matching int field: soilCount, tankTypeCount and so on. FreeReferenceData swaps the vectors empty and zeroes those ints by hand. The dump code does not trust the counts. Its Rows helper takes the minimum of a count clamped at zero and the vector's size. That is a sign the fields are redundant and can disagree.

I'll stop setting and clearing the count fields here and let the vectors speak for themselves. The dump loops can then run to each vector's size(), and the Rows helper can go. Tests that read the count fields need an int-returning row count over the vector instead, because they compare against ints and index with int loops. The declarations of the fields in the class header, and any other readers of them, still need a look so nothing stale remains. The tests should still pin the exact row counts with extended mode on and off, and show the extended tables growing while soils and manhole types stay equal.